The mixer throws away every channel strip, the master strip included, and builds them all again each time it is rebuilt. A fader or knob being dragged can vanish mid-gesture, the view flickers, and the cost grows with the number of tracks. The mixer also depends on being told from outside when to rebuild, so edits made elsewhere (undo, another view, opening a project) can leave it stale. The mixer should follow project changes on its own. It should keep the strips of tracks that still exist, add and drop strips as tracks come and go, and update only the strips whose track actually changed.

Today `rebuildStrips` calls `content.removeAllChildren()`, clears `strips`, resets `masterStrip`, and then makes a fresh `ChannelStrip` for every TRACK child of `model.tracks()` plus a new master strip built with id -1. It also makes the viewport visible and attaches `content` lazily before calling `resized()`. Every rebuild therefore destroys any component the user is holding. The constructor does not build strips at all, so some outside caller has to trigger this. The other views (timeline, FX rack, clip inspector) are moving to `model.addListener` with a `ProjectChange` describing what changed, and the mixer should work the same way.

My plan is to attach `content` to the viewport once in the constructor, create the master strip once with `ProjectChange::masterId`, register as a model listener (and unregister in the destructor), and do an initial pass that matches strips to tracks. That pass moves the existing strips into a map keyed by `getTrackId()`. It then walks the tracks in model order, reuses the strip for a track id when one exists and creates one when not. It removes from `content` whatever is left in the map, and those strips die when the map goes out of scope, after they have already been detached. The strip order then follows track order, so a reorder only needs `resized()`.

In `projectChanged`, I run that pass when `change.document` or `change.tracks` is set. A document change needs extra care: track ids start again in a new project, so a kept strip may now stand for a different track, and every strip plus the master has to refresh. Otherwise I take the union of the `mixer`, `fx` and `trackProps` id sets and refresh only those strips, sending `masterId` to the master strip. Rebuilding everything on each change would be simpler but brings back the original problem. Per-strip ValueTree listeners would run against the direction the other views are taking. The public entry point becomes `refreshStrips` (match, then refresh all), so callers of the old `rebuildStrips` and the header, which needs the listener base, `findStrip` and the new methods, still need a look. I also need to confirm that `ChannelStrip` exposes `getTrackId()` and `refresh()`.

Tests should check several things. A strip object survives an unrelated change and a track reorder. Adding and removing a track adds or drops exactly one strip. A mixer change on one track refreshes only that strip. A change tagged `masterId` reaches the master strip. Loading another project refreshes every strip even when the ids match.